Before the process enters its sandbox, it maps every typeface file so that the framework's font fallback can read them afterwards. The list of files comes from a fontconfig setup that the process loads itself. That setup is separate from the one the framework loads, so each start does the font scan twice, and the two lists might not agree. The mapped files should come from the same fontconfig setup the framework's fallback matches letters against. Then every file the fallback can pick is already mapped, and no second setup is loaded at startup.

Today `main` calls `warmUp()` and then builds `typefaceFiles` from `TypefaceFiles::listMachineTypefaces()`. That function calls `FcInitLoadConfigAndFonts()` on its own, which creates a whole new configuration. The framework's fallback, which runs later inside the sandbox, matches against whatever setup it loaded for itself. So the process loads fontconfig twice. The files the fallback asks `FT_New_Face` to open are not guaranteed to be in the mapped set, because the two setups were built separately. `__wrap_FT_New_Face` already intercepts opens through the linker's --wrap. The same trick can catch the setup the framework creates: wrap `FcInitLoadConfigAndFonts` and keep a reference to its first non-null result in `frameworkFontSetup`. I take a reference with `FcConfigReference` so the listing can hold the setup without caring who destroys it. Only the first setup is kept, since that is the one I expect the fallback to use.

`listMachineTypefaces` then takes an `FcConfig*`. If it is given one, it references it. If it gets null, which happens when the framework has not loaded a setup by then (probably only if `warmUp` never reaches fontconfig), it loads its own as before. Its existing release of `config` still balances, because both paths now hand it an owned reference; I still need to check that. The header has to include fontconfig for the type, and the .cpp include can move there. The --wrap flag for this symbol must be added to the link options. A test should confirm that, after `warmUp`, `frameworkFontSetup` is non-null and the listed paths equal that setup's font files.